On a borderless form in the GTK build, dragging or resizing the window does not work when the press lands on a picture or label. Pictures with no mouse handlers and all labels swallow the button press, so it never reaches the form. On Windows, the form's hit test sees every press first, so captions and edges made of pictures or labels can move and resize the window. The GTK build should behave the same way. Controls that handle mouse events should still get their presses. Labels also need to report the size their caption takes up.

Right now GtkImageControl::OnPress returns TRUE for any press: non-primary press types, and any press when the picture has no events_. OnRelease does the same for releases that are not button 1, or when events_ is null. A picture nobody listens to still eats the event, and GTK stops propagating it. The GtkLabelControl constructor attaches a button-press-event handler to its event box that always returns TRUE, with a comment saying presses on the text start no drag of the window. Together these mean a borderless form made of pictures and labels has dead spots for moving and resizing.

The form-side work is already under way. GtkApp::Dispatch will ask GtkForm::FrameHit about every button press not aimed at a WebKit view, before normal delivery. If the form's HitTest reports an edge or Caption, FrameHit starts the window manager's resize or move and the press is consumed. So this file only has to stop claiming presses it has no use for. A picture without events_ returns FALSE from both press and release so the event keeps going to the form. A picture with events keeps the old behaviour: it swallows double and triple press types and non-left releases and handles the rest. Reordering the two conditions is enough. The label's always-TRUE handler goes away. I considered making the label forward to the form itself, but the hit test in Dispatch already covers that and keeps one route for every control.

The label header is declaring Bounds() as an override and adding a position_ member. So I have to implement Bounds returning position_ plus a size. Before realization the allocation is meaningless (GTK reports 1×1 for an unallocated widget), so when the box is unrealized or its width is at most 1, I fall back to gtk_widget_get_preferred_size's natural size. I need to check that the constructor actually stores position_, since the header adds it.

Tests should cover several cases. A press on an event-less picture or on a label inside a caption region starts a move. A picture with events still gets LeftButtonDown/Up and double-click. Label::Bounds gives a non-trivial size both before the form is shown and after layout.